A hook's command currently runs with no limit set by its caller: no time bound, no cap on kept output, and no way for a waiting client to see output while it is produced. Runs that hang or flood output need bounding, and callers should be able to stream output.

Today handleHook builds a default RunControl itself right before calling RunProcess. That means the caller cannot set a time limit, an output cap, or a place for output to go as it is read. Now that runs go through a scheduler and HookRun can stream pieces to waiters, the control has to come from outside. So handleHook takes a RunControl by value, and only the log label (the request ID) is filled in locally. I prefer passing the whole control over adding separate timeout and limit parameters, because RunProcess already takes that one struct. The header comment has to explain the new contract. Control bounds the run and receives output as it is read. A timed-out run fails with "killed after time-out". Output past the kept part is logged with its size.

For that last point, after logging the command output I check run.dropped. When it is above zero I log the dropped byte count and control.max_output. That log reads control after it has been moved into RunProcess. Reading a size field of a moved-from struct probably still gives the old value, but I should check that max_output keeps its value. The header now needs exec/process.h for RunControl. Every caller, the hook handler and the run path, probably needs updating. Tests should pin down the time-out error text, the dropped-bytes log line, and that streamed pieces reach the control's sink.